Switching a file or picture list between its black, white and icon-view themes leaves the items already on screen in their old colours and layout. Only items drawn afterwards pick up the new theme, so the list looks half-switched until it is refilled. Existing items should repaint in the new theme at once, picture-specific rows included. Separately, when the image codec library is missing, the picture list's error always names "FreeImage.dll", which is wrong on this platform. The message should name the library the program actually tried to load, for example "libfreeimage.so.3".

Today the theme setters on TZarnelPictures only change properties. SetDefaultBlackColorTheme and SetDefaultWhiteColorTheme call the base TZarnelFilesystem setter and then ApplyPictureTheme. The "FileNameAbove" variants call those and then SetThumbnailBelowName. SetDefaultWhiteColorIconViewTheme adjusts ItemPictureProperties directly. None of them tells items that have already been laid out to redraw, which is why the list looks stale after a theme switch. The base class is gaining a scoped repaint guard, TThemeRepaint, used in its own theme setters, and a ThemeRows hook that reports which text-row properties a theme touches. The picture list has to take part in both, or its picture rows and its own setters stay stale.

I'll open a TThemeRepaint at the top of each picture theme setter rather than calling a repaint at the end of each one. A guard covers every exit path. It also fits the way these setters nest: the FileNameAbove variant calls the picture setter, which calls the base setter, and each opens its own guard. I need the guard to repaint once, when the outermost one ends, and not three times in a row. I still have to check that TThemeRepaint actually counts nesting that way. ThemeRows is overridden to return the picture layout's FileName, Description, Dimensions, Size, DateTime and EXIF rows ahead of the base rows, since most items in this list are pictures. EXIF needs an explicit cast to the common TZarnelFileItemTextProperties pointer, probably because its type derives from it. The override also has to be const and match the base signature.

For the error text, the constructor currently throws a fixed "Error: FreeImage.dll could not be loaded." I'll build the message from FreeImageLibraryName() instead, converted with QString::fromLocal8Bit. That way the name stays correct wherever the loader's library name is defined, rather than being hard-coded a second time here.

Tests: the existing codec test that constructs TZarnelPictures without the library must now expect "Error: libfreeimage.so.3 could not be loaded." For themes, a test should populate a list, switch themes, and check that the existing items are repainted with the new colours. It should also check that the nested FileNameAbove path leads to a single repaint.